Drawing a dense curve costs too much. It calls MoveTo/DrawTo once per point, and each call goes through out-of-line functions before the item lands in the shared display list. Per-point appends should be cheap enough for large curves, and the items must stay identical: same colour, pen, layer, class, and fill only on shapes.

Today the pane's MoveTo, DrawTo, Line, Rectangle and Ellipse are out-of-line functions that forward to a private Append. That Append asks the display list for a default item through AppendNew, then writes each field into it in place. So every point costs a call across translation units, plus a default construction followed by about ten separate stores. I want the whole path inline in the headers. The pane's Append should build the TGraphItem in one go with designated initializers and hand it to the list's Append, which pushes it and keeps the existing capacity bump by allocSize. With the item built whole there, AppendNew has no callers left, so it goes.

Fill is the edge case. FillColor and NoFill are set only for Rectangle and Ellipse. Every other kind must keep the default FillColor, taken from TGraphItem{}, and NoFill must be false. The designated fields have to follow declaration order, so I'll check that against TGraphItem. AppendNew probably has no other callers, but I still need to check. A test should append each kind and compare every field, including fill on shapes versus non-shapes. It should also check that the capacity rule is unchanged and that charts sharing the list see the new item.